Undoing a large report is slow and wasteful. Each rename to put back stores its own copy of its directory's path, its way down from the root and its identity, even when many renames share one directory. For every step, the undo walks from the root down to that directory again. The replay also builds a map of every planned rename before it starts. Undo should take memory and directory opens in proportion to the directories involved, not to the number of renames.

Today each UndoStep carries its own path, way and DirectoryId, copied per rename. OpenPlanned takes a single std::unique_ptr<Directory>, so it probably reopens every directory from the root for each step. ReplayPlatform's constructor fills shownAs_ with one map entry per step, and those entries are owned string copies. A plan usually has many consecutive steps in the same directory, and the next directory is often a sibling or near neighbour. So I am moving the directory facts into a PlannedDirectory that all its steps share through a shared_ptr to const. I prefer that over an index into a side table because steps get moved, reversed and combined with the extra renames built in UndoReport, and a pointer survives all of that. For the opens I am adding a HeldWay: the directories held from the root down, their names, and one deeper directory below the deepest held. OpenPlanned can then start from the common prefix of the held way and the step's way, and hand back a raw Directory* that the held way still owns.

Callers that read step.path or step.id change to step.directory->path or ->id, and the extra renames each get their own PlannedDirectory. The replay stops building shownAs_ from the steps and keeps it for extra only. A cursor_ instead pulls in the plan's renames of a directory as that directory is listed. This relies on the replay listing directories in plan order, and I need to check that assumption. Tests should cover many renames in one directory and renames in sibling and deeper directories in turn. They should also check that a directory swapped since planning is still refused when it is opened through the held way.